The software renderer is slow on a map whose centre moves every frame, for example when it follows an aircraft. Spans then start at pixel fractions that a branch predictor cannot guess. We want faster rasterization on such maps. We also need a plain path that draws one triangle at a time, so tests can check that every faster path gives the same pixels.

At present RoundToInt64 truncates toward zero, takes the remainder and picks i + 1, i - 1 or i through a nested conditional. That gives the same result as before for every input, but it is a data-dependent branch. Drawing on a still map, the fractions repeat and the predictor learns them. Once the centre moves by a third of a pixel each frame, span starts land on arbitrary fractions and the branch mispredicts often. So I compute it without branches, as i plus the 0/1 value of rest >= 0.5 minus the 0/1 value of rest <= -0.5. Ties still round away from zero at exactly ±0.5, and the truncation comment about exactness below 2^53 still holds.

The faster row paths elsewhere, such as batching and four-pixel masked steps, need a reference to check against. I declare RasterizeOneByOne(bool on) here, next to RasterizeRuns. When it is on, every triangle is drawn by itself on the caller's thread. Its definition in the rasterizer still has to be written. Tests should render the same scenes with it on and off and require identical pixels, including fractional-offset centres and rounding at ±0.5.